The header comment on receive gathering has lines broken unevenly after earlier edits: one line stops at "The gathering time" and others run short. It should be reflowed so it reads as normal prose, with the wording left as it is, because readers use it to learn how gathering works.

The comment at the top of this file describes gathering. A gathered line's bytes are reported in one event. An interactive line is not gathered. A short gathering ends the gathering. The gathering time follows the line's rate. Anyone who asks for the queue's state or reads it still gets the gathered bytes. A line ends at "The gathering time" and a short line follows later, so the paragraph reads in fragments. I am keeping every word and only rewrapping the paragraph to the same width as the lines above it. This is a comment-only change, so no behaviour changes and no test is needed. A build is enough.

The overview comment in the service-thread layer points to this file (serial_port_receive.cpp) and describes gathering in the same terms. It also needs rewording and rewrapping, because one of its lines is too long. I am checking that its wording, "reports a streaming line's arrivals in one event a gathering time", still matches what this comment says.